During optimisation with weak constraints, the search decides whether to prune below a level by comparing the whole current cost with the best cost, one level at a time, every time it checks. With many cost levels and frequent checks this gets expensive. The comparison should be kept incremental, updated as constraints are violated, undone and as new best models are found, while search results stay exactly the same. Tests also need two things. One is a way to force the old whole-cost comparison so the two forms can be checked against each other. The other is a record of every literal value the search assumes, so test runs can confirm the choice sequences match.

Today `levelLoop` prunes with `I.cost.compare(*bestCost) >= 0` whenever no optimum is known and a best cost exists. That compare walks the cost levels on every call. `foundStableModel` then copies `I.cost` into `*bestCost`. Nothing remembers how the two costs stood relative to each other, so each prune check does the full walk again. The only cost helper the generator keeps is `scratchCost`, which adds one weight to a cost without allocating. It serves the plain comparison.

My plan is to keep a `COST_ORDER` member, `costOrder`. Its slots are the levels that weak constraints actually add to. I'll also add a wrapper, `costAgainstBest`, that returns `costOrder.compare()` while `costOrderActive` is set and the plain compare otherwise. I prefer this to a cached flag that I'd recompute lazily, because violations and undos happen one weight at a time. Updating a three-way order at the affected slot is cheap, and it also serves the weak-constraint inference. That is why I'm adding per-constraint `weakSlot`, `weakBySlot`, `slotMaxWeight` and a `weakCandidates` scratch for a new `inferFromWeakConstraints`. `setupCostOrder` builds the slot maps and `startCostOrder` seeds the order from an interpretation. The maintenance at violation and undo probably lives in the propagation code, which I still need to go through.

The tricky case is a new best model. `*bestCost = I.cost` keeps the target's level count, so the costs only become equal if both sides have the same number of levels. In that case I call `costOrder.referenceIsCost()`. Otherwise I re-derive the order with `costOrder.take(I.cost, *bestCost)`. Runs without a best cost, or runs in the plain form, leave `costOrderActive` false and fall back to the old comparison, so their behaviour doesn't change.

For testing, I'm adding a `PlainCostComparisons` hook that a generator reads once at construction into `plainCosts`, forcing the old form. The generator latches the value, so flipping the hook mid-run won't mix the two forms inside one generator. I'm also adding a `SearchChoiceTrace` pointer. When it is set, `traceChoice` appends `atom * 4 + 2 * negative + first` for each assumed value. It fires where `findModelsContaining` asserts the first literal and, with `!first`, in `assumeComplementaryPTLiteral`. Under `SearchCounterChecks`, `verifyCounters` should also call `costOrderDiffers`. That compares the incremental order against a fresh compare, reports "counter check: cost order" on stderr and counts as a mismatch.

A test should run the same programs, with several weak-constraint levels, with and without `PlainCostComparisons`. It should assert that the choice traces, the models and the best costs are identical. It should also run with counter checks and fail-on-mismatch so that any drift in the order shows up as an internal error. Cases worth covering include best models whose level counts differ from the running cost, levels that weak constraints never touch, and backtracking that undoes violations right up to an equal cost.